The benchmark that sets the client-side filter beside a bare libxml2 parse of the same response gives figures that depend on what ran before them. Both sides are timed and memory-measured in one process, one after the other, so each run inherits the heap left by earlier runs, and each peak comes from a single run taken at the end. I want every timed and measured run to start from the same memory state. Times should stay the best of several runs, and peaks should become the largest seen, so that the two sides can be compared fairly.

Today `measure` builds the response and then calls `bestSeconds` twice. The bare parse runs first, with `freeDocument` after each run and outside the timing; the client-side `ResponseFilter` runs next. `peakGrowth` then measures the client side once and the bare parse once. Before each measurement it calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the peak resident size, reads `VmRSS`, runs the work and reads `VmHWM`. Everything happens in one process, so every run starts on a heap shaped by the runs before it. Freed blocks that the allocator keeps, fragmentation and warmed arenas all carry over. The trim only hands back what it can. The order is also fixed, with the client peak taken right after its own timing runs and the parse peak last, so neither side gets a clean start and the two figures are not really comparable.

My fix is to give every single run its own process. The response, its UTF-8 bytes and the `Search` setup are built once. After that, each run is a fork. The child resets the peak counter through `clear_refs`, reads `VmRSS`, times the work and reads `VmHWM`. It then writes a small plain struct holding seconds, peak growth and hit count back over a pipe. Every child starts from the same copy of the parent's memory, so neither side sees the other's leftovers, and `malloc_trim` becomes pointless, along with the `malloc.h` include. The struct is trivially copyable, so writing its raw bytes through the pipe is fine between a parent and a child of the same binary. I considered keeping one process and only trimming harder, or alternating the order of the two sides. Both only shrink the carry-over instead of removing it.

Because the work now runs in a child, the lambdas return their hit count instead of writing to a captured `hits`, since a write in the child would never reach the parent. `bareParse` returns 0 or -1 depending on whether it got a document. It keeps its `xmlDocPtr` local and never frees it; the process's end drops it, so `freeDocument` goes away. `bestSeconds` and `peakGrowth` go away too, replaced by a loop that, for each of `runs`, runs an isolated bare parse and then an isolated client side. It keeps the minimum time and the maximum peak for each side, and takes the hits from the latest run. The printout reads those fields, and the header comment should say that each time is the best and each peak the largest.

The child must leave with `_exit`, not `exit`. That way it does not run static destructors or flush stdio buffers it inherited, which would duplicate pending output. This is also why `measure` keeps its `fflush` after each row. The child exits with 1 if the write comes up short. In the parent, closing its copy of the write end before reading matters. If the child dies without writing, `read` then sees end-of-file rather than blocking. If `fork` itself fails, no child is waited on, and the failed fork turns the result into a default `Run`. After reading, the parent reaps the child with `waitpid` so no zombies pile up across many rows.

Part of the reason this matters is that per-node costs on the client side are being tuned, for instance reading a lone text node in place in `Node::text`. A harness whose numbers shift with run order would blur such gains.

To check the harness, the hit count should match what the single-process version printed for the same invoice count and rule mode. Peaks should come out non-negative and roughly stable from one invocation to the next. Swapping the order of the two isolated calls inside the loop should leave both sides' figures unchanged within noise, which the old arrangement could not promise.